The save-dialog test doesn't behave like a real user. It sets the filter and the file name in one step, so the dialog never gets to react to the filter change before the name arrives. The test should choose the shell-script filter first, then type the bare name "list" into the file-name field once the dialog has followed the filter. That way it checks what users actually see.

Right now the timer callback grabs the active modal QFileDialog, stops the timer, and calls selectNameFilter with kShellScriptFilter. In the same tick it calls selectFile("list") and then invokes accept. selectFile is a programmatic path. It probably doesn't go through the same handling as text the user types, and because it runs in the same tick, any reaction the dialog has to the filter change may not have happened yet. So the test can pass or fail for reasons a real user would never run into.

I'm splitting the work across timer ticks with a counter. On the first tick I only select the filter and return. On the next tick I stop the timer, find the "fileNameEdit" QLineEdit child, set its text to "list" as if typed, and accept. That needs the QLineEdit include. The test should confirm the saved path picks up the filter's extension from a bare typed name. I still need to check that the other dialog code derives the name from the edit text.